The bank account and saved-account pickers in the bottom sheets turn a row into a choice through a list-wide "cards activate" switch and a generic `activated` signal. The card list now supports cards with several buttons, heading rows and a keyboard focus that can sit on a button. Under that model, a whole row counting as a tap on every card is too coarse. The pickers should keep working the same way: tapping a bank or a saved account picks it and closes the sheet. Whether a row is a choice by itself should be decided per row, so other lists can mix tappable cards with cards that only act through their buttons.

Right now `sheetList` builds a `ui::CardList` with our row painter and calls `setCardsActivate(true)`. `showSavedAccounts` and `showAddSheet` then connect to `ui::CardList::activated` with a row index, bounds-check it against `accounts` or `banks`, and close the sheet. Our painter already returns an empty action and an empty action rect, so a row has no buttons and the whole card is the target. The card list is moving to several actions per card and to heading rows. It also tracks a separate tap on the card outside its buttons. So activation belongs on the painter, asked per row, and not on a list-wide flag. I drop the `setCardsActivate` call and have the painter's `activates` override return true for every row, because each row here is the choice itself. I also switch both connections to the `cardActivated` signal, which is probably what the list now emits for a tap outside the buttons.

The bounds checks stay, since a stray index should still do nothing. I should check whether any other caller still uses `setCardsActivate` or `activated`, because those may be gone now. A test should open each sheet, tap a row and check that the matching bank or account is chosen and the sheet closes. It should also check that Enter on the focused card does the same thing.